The agent directory header still declares the public readers ReadAgentList and ReadAgentListEx. Other now-unused helpers (UnsignedText, FileExists) hang around elsewhere too. The wanted outcome is to remove this dead public surface, so the library exposes only what it actually uses and there is less to keep stable.

Right now the header forward-declares RequestExchange only so it can declare ReadAgentList and ReadAgentListEx. Their definitions are one-line forwards to ReadDirectoryFrames in the plain and Ex forms. GetAgent and GetAgentEx build their own RequestExchange inside the source file, so those two readers look like leftover entry points. If I remove both declarations, nothing else in the header needs RequestExchange, and its forward declaration can go. The definitions go from the source file, while ReadDirectoryFrames stays for GetAgent and GetAgentEx. I am not keeping the readers as thin wrappers, since a public name that nothing calls is still surface that has to stay stable.

Along the same lines I am dropping UnsignedText and FileExists with their declarations. I also note in the logger and log-text headers that log texts are a fixed, byte-for-byte format. I still need to grep the whole project, tests included, for remaining callers of all four names. A test should confirm that GetAgent and GetAgentEx still return the same results and lists.